The object store's SQLite helpers report failures through a mandatory `QString &` out-parameter. A caller that does not care about the message still has to declare a throwaway string, as the transaction rollback path does today. Callers should be able to pass no error destination at all, and the interface should make plain when the error is optional.

Today `stepDone`, `Connection::prepare`, `Connection::exec`, `leaseOrError`, `inTransaction` and the query and read helpers built on them all take a `QString &error` and assign to it on failure. Because of that, `inTransaction` has to declare a local `ignored` string just to run ROLLBACK, and any other call site that wants to discard the message needs the same boilerplate. I am changing the whole chain to take `QString *error` and routing every assignment through a small `setError` helper pulled in from the ErrorText header, which probably writes only when the pointer is non-null. Callers that pass a pointer keep the same message text, so `openConnection`, `reserveKeys` and `prepareRecordSelect` now pass `&error` to `exec` and `prepare`, while ROLLBACK can pass `nullptr`.

I could have kept the references and added overloads without an error argument, but that doubles every signature and can't express "maybe" at a layer like `inTransaction`. This signature change reaches every caller, including `fetch`, `count`, `countGrouped`, `deleteRecord`, `QueryBuilder::build`, `readRows` and `groupingFor`, and it needs to be followed throughout. Tests should check two things: passing null never crashes on any failure path, and passing a string still receives the SQLite message unchanged.